The select-graphic-rendition and character-protection handlers still take the whole terminal engine, even though they only touch the attribute word, the bold-colour mode, the character-set fields and the session parameters. This ties the escape-sequence core to the printer, aux-port and session layers: it cannot be built or tested without them, and it can reach state it has no business changing. The core's rendition handling should depend only on the core terminal state, with its behaviour unchanged for every emulation and colour mode.

Today every function in this file except `HandlerFor` takes an `Engine&`. That covers the internal helpers (`Word`, `ColourMode`, `Profile11Or12`, `RenditionBitsLocked`, `SetBackground`, `SetBits`, `ClearBits`, `SetCharsetFields`), every per-effect handler, and the `RenditionHandler` function-pointer type that `HandlerFor` hands out. Reading the bodies, none of them needs anything beyond `engine.screen.attribute`, `engine.modes.boldColour`, `engine.charsets.fields` and what `Params(engine)`, `ParamCount` and `Param` return. So the parameter type asks for far more than the code uses. That is the coupling I want to cut.

Elsewhere the engine is being split. Road-side code such as the screen print now works on a `RoadEngine` and reaches it from a `TerminalCore&` through `RoadOf`. Device actions are moving under the road side, and the core action files are dropping their includes of them. This file belongs on the core side, so I retype everything here on `TerminalCore&`. The bodies stay as they are, which keeps the rendition rules identical. That includes the colour-mode tests, the profile 11/12 lock on bits 0x10/0x20/0x40, the parameter 33 bold-colour substitution, the `kSgrColourCode` mapping and the ansi `CSI 2 ; f ; b m` pair.

I could leave these on `Engine&` and let callers downcast or convert. That would keep the core depending on the full engine, which defeats the split. I could also template the handlers on the engine type, but the `RenditionHandler` table needs one concrete pointer type, and templates would spread into the headers for no gain. A plain narrower reference is the simplest option and matches how the neighbouring shift and tvi925 handlers are being changed.

What else has to move with this: the exported functions `SetForegroundColour`, `SelectGraphicRendition`, `SelectCharacterProtection` and `RenditionMaskAndBits` need their header declarations updated. Their callers in other files will then have to pass a core reference. `SetForegroundColour` is called from the tvi925 and other attribute code, so those signatures must agree. The dispatch table that stores `SelectGraphicRendition` must also accept the new action signature. I still need to confirm that `Params`, `ParamCount`, `Param`, `IsAnsi` and `TypeColumn` have overloads taking `TerminalCore`. I also need to confirm that `screen`, `modes` and `charsets` are members of the core and not of some outer engine. If any of them live only on the outer engine, this will not compile, and that is the point of doing it.

Edge cases are about keeping behaviour, not adding it. `ForegroundColour` masks `(parameter - 30) & 7` and `BackgroundColour` masks `(parameter - 40) & 7`. `ResetRendition` clears `boldColour`. `SetCharsetFields` replaces all four fields at once. The template handlers `SetRendition`/`ClearRendition` honour the lock while `SetVideoBit`/`ClearVideoBit` ignore it. All of this carries over untouched. `RenditionMaskAndBits` keeps its list of accepted area renditions.

A test should build the core alone, with no road or session pieces linked, and drive SGR sequences through it. It should check the attribute word after reset, after bold and faint in mono and colour modes, and after 30–37 and 40–47. It should check parameter 33 with bold colour active under profile 11/12, the locked rendition bits under those profiles, and the ansi three-parameter colour pair. For protection, parameter 1 should set `kCellProtected`. The expected values are whatever the handlers produce today, so the tests mainly pin down that nothing shifted.